Several places in the codebase each carry their own copy of two small chores: turning bytes into lowercase hex text, and turning an errno value into readable text. They differ in small ways, such as which random source they call and how they handle interrupted calls. We want one shared way to do each, so the process owner marks, the bridge key and file digests all behave the same.

In this file, `new_owner_mark` fills a buffer of `kMarkDigits / 2` bytes with `getentropy`, hex-encodes it with a local `kHex` table, and puts `mark_prefix()` in front. A local `errno_text` helper is used to report a failed `getentropy`. The GTK shell's `draw_key` does nearly the same thing with a `getrandom` loop that retries on EINTR. The SHA-256 helper has yet another hex loop, and other files call `std::strerror` directly. I am moving the random-to-hex step into `platform/hex.h` as `random_hex`, and the plain byte-to-hex step as `hex_text`. `errno_text` moves into the shared header next to `fail`, so every caller uses one definition.

Here, `new_owner_mark` becomes: request `kMarkDigits / 2` random bytes as hex, pass any failure straight through, and prepend the prefix. The mark must stay exactly `kMarkDigits` lowercase hex digits after the prefix, or `is_owner_mark` will stop recognizing marks that are already running. A test should check the length and character set of the output against `is_owner_mark`, and check that `hex_text` of known bytes gives the expected lowercase string. Once the local helper is gone, `<cstring>` is no longer needed in this file.